Some lines in the backtrace test, and in the sources around the plugin ABI tag and the manager's ABI check, are not laid out the way the project's formatter would lay them out at the current column limit. Running the formatter over the tree produces spurious churn, and reviews get noise. These spots should read as the formatter emits them, with behaviour unchanged.

In the backtrace test, the EXPECT_NE on lines[0] that looks for "Module:" + kSelf + "[crash_test_named_function] at" is split so that std::string::npos sits alone on a continuation line. That split is not needed under the column limit the rest of the tree is formatted to. The same drift shows up in the plugin ABI tag macro, where the trailing backslash is out of column. It also shows up in MatchesHostAbi, where the reinterpret_cast to OrvanePluginAbiFunc is broken after its opening parenthesis instead of after the equals sign. The probable cause is that these lines were wrapped for a narrower limit, or by hand, before the current formatting settings applied.

I'd rather rerun the formatter over these files than hand-edit them, so the result matches what the formatter produces and stays stable on the next run. The only test-file change is joining the npos argument onto the find line. The << text streaming stays on its own line. Nothing changes semantically, so no new test is needed. The existing backtrace test and plugin ABI checks should pass unchanged, and a formatter check should report no diff.